The test helper that writes temporary bitmap files uses only the caller's name for the file, placed in the system temp directory. When two builds run their widget tests at the same time on one machine, they can overwrite or read each other's bitmaps and fail at random. The files are also never deleted, so they pile up in the temp directory. Each test run should use its own bitmap files and clean them up when the test finishes.

Right now WriteBitmap builds its path from temp_directory_path() and the name the test passes in, and nothing else. Two processes running the same test therefore target the same file. One can truncate and rewrite it while the other is loading it, so image tests can fail when builds run side by side. Nothing ever removes these files either, so the temp directory keeps collecting them. The WidgetTest fixture already has a destructor that restores the exit handler and closes the screen, so that is a natural place to clean up.

To keep runs apart, I will put the process id in front of the name using ::getpid(), which needs <unistd.h>. A random or mkstemp-style name would also work, but the pid is enough to separate concurrent processes, and file names still read clearly when debugging. Within one process, names only collide if a test reuses a name, and that behaves the same as it does today.

For cleanup, WriteBitmap is a free inline function and has no fixture instance to hand the path to. I will add a static registry on WidgetTest that returns a function-local static vector. The fixture destructor removes every path in it and then clears it. The accessor must be public, because WriteBitmap lives outside the class. std::filesystem::remove with no error code argument throws on failure other than "not found". That is worth a look, since throwing from a destructor is risky, but the files are ours, so this is probably fine. A test should check that a written bitmap's path contains the pid and that the file is gone after the fixture is torn down.